When an export hits a problem that stops the load, it describes it in its own words, which differ from what teledir and telelist-check say about the same file. The export should use their wording and add what is left out, so users get one consistent explanation.

Right now loadEntries writes its own text for each stop. It handles a UTF-16 file, a field too long, an area code that is not a number and an entry cut short as separate branches, each with its own phrasing. Only the UTF-16 case already reuses loadProblem(loaded)->message. I'd rather take the problem's message and stop kind from loadProblem for every case and only append the export consequence. Keeping parallel wordings is how they drifted apart. The 17th entry needs the same treatment.

Edge cases: the field-too-long stop can hit the first field, so the last entry has no name and the prefix must be dropped. For UTF-16 and the 17th entry no entry is named, and for UTF-16 nothing is exported. A cut-short entry stays a warning; the others stay errors. The header comment needs rewording to match. Tests should pin each message's exact text against what teledir reports, the nameless case, and the warning severity.